A shape placed in a sheet's top-left corner is missing from the picture of the sheet's used range. This happens whether or not the drawings option is on. Its outline reaches a hair past the first row or column, where no cell range can reach, so the office leaves the shape out of every copied metafile. Such a shape should be pictured like any other drawing. Taking the picture must not disturb the document: the next copy of the sheet must find the shape where it was and picture it again.

Today pictureWithOverhangingDrawings goes through the sheet's draw page. Each drawing that crosses the range's edge is widened by boundsAllowance and added to the needed area. The range is then grown to the cells that hold that area, and the metafile is cut back to the range. A rectangle covering A1:B2 has an outline whose left or top lies slightly below zero. The office drops any drawing that does not lie wholly inside the copied range. No range starts before row 0 or column 0, so growing the range can never hold that outline, and the shape vanishes.

I don't want to clamp the computed area at zero. That only changes my own bookkeeping, and the office would still drop the shape. What I'll do is move such a shape in by exactly its overhang, but only when left or top is negative and both are no further out than -boundsAllowance. The area I compute is shifted to match. After the copy the shape goes back to its old position. A small Nudges helper records each shape with its original getPosition() and offsets, and gives me apply, undo, and a noexcept undoQuietly for the exception path, so a failed copy still restores the shapes. The document is a private copy, but later copies of the same sheet must see the original positions. Shapes far past the edge are left alone. The header comment should mention this behaviour.

The test adds sheet 5 of the drawings workbook, whose used range is A1:C3 with a rectangle in A1:B2. I check both the plain app and the grown app: the top-left two-thirds of the picture should be mostly the rectangle's green. A second plain copy afterwards must still show green in the corner, which pins down that the shape was put back.